SM4 encryption and decryption compute the expected output length in plain int. For inputs whose length does not fit in an int, or sits close enough to the limit that rounding up to a whole block overflows, that expected length wraps. The cipher result is then checked against a wrong figure. Such inputs should be refused cleanly with -1 rather than judged against a wrapped length.

Today `encrypt` casts `in->in_data_len` to int and then rounds it up to `SM4_BLOCK_SIZE` with `roundUpTo`. `dencrypt` casts the same length to int and passes it straight on. `runCipher` takes that value as an int `expected`. A length past the int range truncates in the cast. A length just under the limit overflows inside `roundUpTo`. Either way `expected` can come out small or negative, and any comparison of the produced length against it no longer means anything. I want the length kept wide from the point it is read until it is compared. So both call sites cast to long long, and `runCipher` takes `expected` as long long.

I prefer this to clamping or rejecting large lengths at each call site, because the check then lives in one place, next to the "every result counts" rule that `runCipher` already follows. `roundUpTo` has to work in long long when given one. It is probably a template, but I still need to check that. The body of `runCipher` also needs a look: its comparisons should stay in long long, and since it returns int, an `expected` above the int maximum must lead to -1. A test should pin down a length just below the int limit that overflows when rounded, and one above it. Both should return -1, while ordinary lengths still work.